Documents that declare GBK, or one of its aliases, sometimes fail to open. Older Windows tools wrote the euro sign as code page 936's single byte 0x80, and the reader rejects that byte. Opening is also not enough: any document the program accepts, under any encoding label the XML library knows, should save and reopen with the same values, even after the user types characters outside that encoding. Under the program's own encodings (UTF-8 and the GBK/GB2312 labels), every character XML can carry must come back unchanged. When a GBK document has bytes that cannot be decoded, the error should say where in the file they are.

Today `detectEncoding` checks whether the declared label is one of the Chinese names: GB2312, GBK, CP936, MS936, WINDOWS-936, X-GBK and the others. If it is, it sets `decodeAs` to GB18030 and lets libxml2 decode the bytes. That covers GB2312 and GBK, but GB18030 has no meaning for the lone byte 0x80. A document written by a code page 936 tool with a euro sign therefore stops with an undecodable-byte error. The existing tests cover 镕 under GB2312, in upper and lower case, but nothing has exercised 0x80.

The fix on the reading side is to stop handing Chinese labels to the parser's converters. `CodePage` decodes them to UTF-8 first, treating 0x80 as €, and the parser is then told UTF-8. A table of the Chinese labels, each marked as GBK or GB2312, also lets writing stay under the document's own label. Characters without a code in that set become character references rather than being lost. Keeping the label matters because users compare saved files with the ones they opened.

The offset of a bad byte is now known, which changes the "bytes no GBK character has" expectation. Its detail now ends with "位于文件的第74个字节。". The UTF-8 case still goes through the parser's own decoding, and I keep its detail empty. I add two rows to `chineseLabelsAndMarks`. One has a GBK document whose value starts with 0x80 followed by "5", which must read as €5. The other uses the X-GBK label with 0x80 followed by 镕.

The harder promise is that every label the reader accepts writes something that reads back. Labels reach libxml2 from outside, and the library asks both iconv and ICU for converters. Stateful encodings probably cannot be written by fragments so that they decode again; I expect HZ-GB-2312, UTF-7 and ISO-2022-KR to be the trouble. For those the writer falls back to GBK, and the test should require exactly that relabelling.

`everyReadableLabelReadsBack` collects the label universe from `iconv -l` and from ICU's alias lists, upper-cased and sorted, with the Chinese labels first. It asserts more than 1000 labels, so an empty enumeration cannot pass silently. For each label it builds a plain ASCII document with references for the non-ASCII text, and also that text encoded by whichever of iconv and ICU knows the label. For every candidate that parses, it sets field "b" to a string with Chinese, €, fullwidth ～ and ／, XML specials, an emoji and a plane-2 ideograph. It then serializes, reparses, and requires config-type, "a" and "b" to match. It logs which labels were written under another name, and requires UTF-8, UTF-16, GB18030 and the Chinese labels GBK, GB2312, X-GBK, GB_2312-80, CHINESE and CP936 to be accepted and never relabelled.

`ownEncodingsCarryEveryCharacter` covers the program's own labels, including lower-case "gbk" and no declaration at all. Under these labels the written document is not reread before it is handed out, so it must be exact by construction. The test fills one field with every XML-legal character of the Basic Multilingual Plane and samples from the higher planes. It reports the first character that differs before comparing lengths. This file now needs `QProcess`, iconv and ICU's ucnv headers, so the test target must link ICU. The new slots also have to be declared in the test class.